After `definereset`, the interpreter keeps the global variables in memory across the new pass. A real engine starts the pass fresh and reads the globals back from "gloval.sav", so only games that save them there with `globalon` keep them. Scripts that depend on globals surviving `definereset` without `globalon` then behave differently here than in the engine. Match the engine's behaviour.

Right now the `definereset` cases in interpreterCases count passes in %300 and still expect %300=3 or %300=2 at the end. That only works because globals survive the restart in memory. The last case also uses the shared P prefix, which has no `globalon`. When I make the new pass clear the globals and reload them from "gloval.sav", these scripts will only keep their counters if they turn on `globalon` in *define. Without it, %300 would start from zero on each pass, `if %300 < 3 definereset` would never become false, and the run would loop forever. So I add `globalon` to all three scripts and leave their expected outputs unchanged. The run should still end with the same values, now read back from the file. I also add a comment saying why the flag is there.

The interpreter itself probably needs to write the globals to the save file before the restart, clear all variables, and read the file again at the start of the new pass when `globalon` is active. I still need to check where that file lives during tests, so one case does not leak stale values into the next. The tests should pin down several things: the restart from inside the define block, the case that stops the rest of the line (%301 stays unset), and that the intlimit on %201 still clamps it to 1. A case without `globalon` that shows globals are cleared would be useful, but it needs a way to end without looping forever.